Giving the decoder something that is not a field-strength recording with --continuum, such as an empty file, binary junk or one enormous line, does not make it fail clearly today. Such a file should be refused with a message saying that no line starts with a date followed by a level, and the run should exit with status 1. A real recording whose later lines are huge or damaged must still be accepted and read in bounded memory.

In the table of hostile inputs, the field-strength rows (EmptyFieldStrengthFile, BinaryJunkAsFieldStrengthFile, FiftyMegabyteLineAsFieldStrengthFile) expect an exit status of -1, the same value the KISS and Satnogs junk rows use. Probably -1 means the status is not checked and the row only asks for no crash and bounded use of the file. So nothing now states that a continuum file with no sample line in it is an error. I want to say that it is: these three rows expect 1.

On the reading side, a file is a recording only if some line has a date-shaped first field (four digits, two, two, each group split by a non-digit) and a level that starts with a number after the first comma or semicolon. For a file that can seek, the line scan can end at the first such line; that is why the line reader needs a stop hook, checked after each line. A pipe can be read only once. Lines before the first sample are held until a sample turns up and are merged then. If more than 16 MiB of such lines pile up, the pipe counts as having no samples, so a junk pipe cannot grow memory without limit. The refusal gives the message that no line starts with a date followed by a level.

BigInputsAreReadInBoundedMemory needs a fix as well. Its big_fs.csv is one 128 MiB run of digits, which would now be refused before any merging happens, and the test would stop covering the merge path. I put a real sample line first, "2018-03-07 21:45:09,-97.5" with CR LF, so the file is a recording and its 128 MiB second line still has to be read within the memory bound.